The host's board window, which holds the form, the image control and the transparent paint box passed to a plug-in's Init3D, is built directly on the C++ internals of the platform window system. The documented contract tells hosts to make these surfaces through the C face of the window system (gamehost_windows.h), and our own host should go the same way so that it shows the path any host takes. The window system must also stay sound when the process ends, whichever of host or plug-in made the first windows.

Today BoardWindow keeps its form, image and paint box as platform::WindowId values. It paints the form background through a nested FormPainter that derives from platform::WindowHandler. It turns ids into handles with platform::HandleOf when the plug-in needs a GpObject. All of that ties the host to C++ internals that the plug-in ABI no longer tells hosts to use. The ABI comment now says the surfaces come from HostWinCreatePaintBox and HostWinCreateImage in the C header.

I'll store GpObject handles (form_, image_, paintBox_, all starting as nullptr) and keep a copy of the Hooks. ImageHandle and PaintBoxHandle then just return the stored handles. Form, Image and PaintBox go back the other way through platform::WindowOfHandle, so callers that still want WindowIds keep working. The C API takes plain function pointers with a void* context, so the virtual handler gives way to two static trampolines. PointerHook gets action, button, x and y. PaintedHook gets only the context. Both forward to hooks_ through the context. The form background painter goes away. Whether the C face paints a form background itself still needs a check in its implementation.

Other pieces have to change with this. The .cpp has to create and destroy the windows through the C calls. The window system state now has a constant-initialised owner, so windows a plug-in makes during InitDLL don't outlive the state at exit. The ABI text needs the note about exports called after teardown. Tests should check that the handles passed to Init3D map back to live windows. They should check that pointer events and repaints reach the hooks through the trampolines, and that destroying BoardWindow leaves the handles naming nothing.